The editor-document test opens the editor only once, through a hand-made web view that records whatever page it is given. It never touches the platform-specific paths that actually load the page, and it never checks what happens when the editor is closed and opened again. I want a test that covers both the macOS and the Windows web view behaviour. On every opening, the editor should receive the complete built document, with nothing cut off and nothing extra, and the number of loads should be what each platform expects. Reopening the editor is common, and a problem on either platform would otherwise go unnoticed.

Today the test subclasses iplug::IWebViewImpl and appends every LoadHTML call to a vector. It builds a default OfflineHost, opens the editor once, and compares the last recorded page with the built HTML file, checking both its length against kEditorHtmlSize and its content. Because the stub answers LoadHTML directly, the test only exercises that single entry point. It cannot tell how a real platform path delivers the document. It also cannot tell whether a second opening still produces the whole text, for example if decoding state or a buffer is used up the first time.

My plan is to let the host choose which editor platform it emulates and to use a recording web view that is tied to the plugin. Then the real macOS and Windows load paths run, and only the final handover is captured. Writing one stub per platform would copy the platform logic into the test, and that copy could drift. I will parameterise the test over pairs of platform and loads per opening: two for kMacOS, one for kWindows. For this to work, OfflineHost needs an options type with an editor platform and a constructor that takes a plug factory such as iplug::MakePlug. The recording view needs to report a load count and the last document. Those other files still need a careful look while I write this.

Inside a loop over two openings, the count is cumulative. After opening n the view should report n times the per-platform count. That catches both missing loads and loads that pile up between close and reopen. The size check stays, because it pins down that the text ends exactly where the document ends and the terminating zero follows the last character. I compare the content with EXPECT_TRUE on equality so that a failure does not print the whole document.

Alongside this, DecodeEditorDocument drops its own sextet decoder and uses the shared iplug::Base64Decode. It returns a zero-filled buffer for a null input and limits how much text it reads with strnlen to 4 * (maxBytes / 3 + 1) characters. It copies at most maxBytes bytes into the maxBytes + 1 buffer, so the terminating zero survives. The test then checks that this decoding path still yields the exact built document on both platforms.